Pressing Alt together with a letter in the pupil registration name fields, or in the algorithm/comment line edits, currently types that letter into the field, on Latin and Cyrillic layouts alike. An Alt chord should type nothing in these fields, and it should still reach whatever shortcut the dialog or form binds to it, so menus and accelerators keep working.

Right now AcceptAlgorithmLineTextOnly only installs a validator, and the registration edits get an event filter owned by the form. A key press with Alt carries non-empty text, so QLineEdit inserts it whenever the validator or the form's filter allows the character. Rejecting it in the validator would not work, because by then the key has already been swallowed. So I add a small event filter. On a KeyPress where Alt is held, Control is not, and the text is non-empty, it ignores the event and returns true. The edit types nothing, and the press probably goes on to the parents as an unused key. I leave Ctrl+Alt out because on some layouts AltGr arrives as Ctrl+Alt and has to keep typing. IsAltChord is exported so other code can test the same condition.

I expose TypeNothingOnAltChords, call it from AcceptAlgorithmLineTextOnly, and also call it in the registration form after that form's own filter. Filters installed later run first, so this one sees the key before the form's filter does. Tests should show that Alt+Ф and Alt+Z leave the text unchanged, that no messages appear, and that an Alt+A action bound on the dialog still fires once per field.